The test suites and the simulator loader use POSIX-only calls to set environment variables, get the process id, load shared libraries and read local time. This stops them from building and running on Windows. They should build and pass there too, with Linux behaviour unchanged.

In this test, NoHeapAllocationOnceThePortIsOpen calls setenv to point FLUXA_D2XX_LIBRARY at D2XXLOOPBACK_PATH before opening the port. setenv does not exist on Windows. The product code already has a helper that wraps _putenv_s on Windows and ::setenv elsewhere, but it sits in an anonymous namespace under the name SetEnvironment. I'd rather export it as SetProcessEnvironment, declared next to ProgramDirectory, than write a second copy for the tests. It takes a std::string, so the test's string literal path converts to it without extra work. The other tests that use ::setenv, ::getpid or localtime_r need the same treatment, and so does the dlopen-based simulator loader.

For this file, I add the shared test platform header and swap the single call. The behaviour stays the same: the loopback library is still set in the environment before OpenAdapter, and the assertion that the port opens still holds. The test's real check, that no heap allocation happens once the port is open, does not change. The call happens before the port opens, so any allocation the environment call makes is not counted.